Every spiral gets a base turn-and-scale transform applied about its bounds centre, even when that transform is the identity. This spends a host call per spiral for nothing. When the path as written shows that the identity would change no coordinate, the call should be skipped. Output must stay exactly the same.

Right now applySpiralTransforms builds the base steps as an optional rotate, used only when angleRadians is nonzero, plus a scale. It always passes them to transformAboutCentre. When there is no rotation and scaleH and scaleV are both 1, that is the identity about the centre. Even so, the host still does the work. Skipping it only by looking at the parameters is not safe. The host adds +0 to each coordinate, which turns -0 into +0. And a non-finite bounds centre would not give an exact identity. So I need to know what the path actually holds. I'll add an optional const PathBuffer* parameter, defaulting to nullptr so callers that have no buffer keep the old behaviour.

The skip applies only when the buffer is exact (the host refused no write), plain (every coordinate within kPlainBound and none -0), and not empty. finishSpiral has to pass the buffer along, and buildSpiralPath has to fill it. Tests should compare output with and without the skip. They should cover -0 coordinates, huge coordinates, refused writes, and angles or scales that are not the identity.